The broken-state error-path tests are defined separately for each front end. The Qt test lists three scenarios, each with its own expected error number and text. The Win32 test lists two scenarios, each with its own click script. The helper program knows only some of the scenario names. These lists have already drifted apart. Every front end should exercise the same set of broken states and expect the same run-time error. Adding a scenario should then cover all front ends, and no platform should silently fall behind.

Right now this Qt test defines a local Broken struct that holds a scenario name, an error number string such as " 11", and the text "Division by zero". A local PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P lists no-interval, lost-interval and no-row by hand. The Win32 test has its own Broken struct holding a vector of click strings that it parses into ControlId and ClickRow calls, and it lists only no-row and lost-interval. The expected number and text are repeated in each struct entry, and the Win32 side hard-codes them again in its BoxText comparison. The real problem is duplication: nothing keeps the two suites or the helper in step.

I am moving the scenarios into a shared header, tests/support/broken_states.hpp. It provides a BrokenState type, a kBrokenStates table, kBrokenNumber and kBrokenText, and FindBrokenState so the helper can look a state up by name. Each state has to describe itself for every front end: a spoil hook applied to the form after load, a loaded flag for states that skip Form_Load, and a trip action driven through a user driver. That is why the Win32 test now builds a Win32UserDriver with a 300 ms pause after each action. I chose shared data over extending each file's ad-hoc list because per-file lists are exactly what drifted. The shared header needs its own PrintTo or name field, and ScenarioName must keep working with the new type. I still need to check both of those.

In this file the assertions change from GetParam().number to a search for " " plus std::to_string(kBrokenNumber). The leading space matches what the old " 11" literal did. The text check uses kBrokenText. The remaining checks still pin down the following: the user is told exactly once, the event loop ends with 1, and Qt never reports that it caught an exception.